When a remote questionnaire session is opened or its page reloaded, the clinician's window doesn't show how many answers already exist until the examinee answers again. Also, a session whose two hours have run out can still be handed out again by reopening it, or looked up when ending it. It should show existing progress at once and treat expired sessions as gone.

In RemoteServer::Private::state the session's answers are read once, stored in s->answers, and answersRead is set. No progress is reported at that point, so whatever was answered earlier, at the clinic's computer or on this device before a reload, stays invisible to the clinician until the next answer arrives. Reading the state is the natural moment to report it. I count the answered items for Father and Mother and emit progress(code, f, m). state probably runs on the HTTP server's thread, so I queue the emit onto q with Qt::QueuedConnection. I capture the plain counts and the code rather than touching the session from the lambda.

openSession and endSession scan d->sessions under the mutex without checking age, so a session past its two hours can be found and reused. Calling checkExpiry() before taking the lock clears those first. It should run outside the lock, since it probably takes the mutex itself. Tests should pin down that reading the state produces a progress signal with the counts already stored. They should also check that opening the same code after the session ends gives a fresh, different token.